The benchmark's main builds its own throwaway HOME by hand: a hard-coded /tmp pattern, environment variables, and cleanup at the end. Other test programs probably need the same isolation. It should come from one shared support helper so every harness sets up and removes the temporary home the same way.

Right now main fills a char buffer with "/tmp/sylvane-bench-home-XXXXXX" and calls mkdtemp. If that succeeds, it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the new folder. After benchmark::Shutdown it calls juce::File (pattern).deleteRecursively(). The /tmp path is fixed, and the cleanup sits apart from the setup. If mkdtemp fails, the buffer still holds the template, yet the delete call runs on it anyway. Any other harness that wants the same isolation would have to copy all of this.

I'll add a support header, TemporaryHome.h, next to the other support headers, with makeTemporaryHome taking a name prefix. main then just calls sylvane::test::makeTemporaryHome ("sylvane-bench-home-"), and the explicit delete goes away. I need to check how the helper removes the folder. It is probably a static or atexit cleanup, since the return value isn't kept. If so, the folder is removed after main returns, and a failed create should skip both the env changes and the delete. A test should pin down that HOME and both XDG variables point inside the new folder, and that the folder is gone afterwards.